When the server is short of file descriptors, a sandboxed verifier cannot be given its streams. It dies before exec with status 127 and looks like a program that failed. Such a child should be reported as never started, with an error naming descriptors.

Today the sandbox moves the child's descriptors up to kHighFd with F_DUPFD_CLOEXEC in High(). That call closes the original even when the move fails. The child then hits a failing dup2 or dup3, or a getppid mismatch, and silently calls _exit(127). The status pipe only carries a failure written after it has been moved to kStatusFd, and before that it opens with a network byte. So a server-side shortage looks exactly like the verifier exiting 127. I want every pre-exec step to report on the status pipe, so the parent can tell "never ran" from "ran and failed". ChildFailed will take the descriptor to write on. If installing kStatusFd itself fails, it writes on plan.status. I will drop the leading network byte, so the pipe carries failures only. That retires isolatedNetwork. The unshare fallback stays, but unreported.

The parent's handling of creating the descriptors probably needs a look too. A failure there should become NotStarted with a message mentioning descriptors, not a -1 passed on to the child. For the test, I lower RLIMIT_NOFILE's soft limit to 64, which is below where the child's descriptors are kept. I restore the limit before asserting, then expect End::NotStarted and "descriptors" in r.error.